The process runner has two ways to run without bound. A run with no timeout set waits forever. Even with a limit, only the draining of output is timed: a child that closes stdout and stderr and then lingers is waited on for as long as it lives. Captured output also grows without end, so one runaway tool can use up the agent's memory.

Every run should now be bounded in time, with a default limit when none is given. The limit should cover the wait for the exit as well. Captured output should be capped at a fixed size, with a way for callers to tell when it was cut.

Right now timeout_seconds of 0 means no limit. Deadline only paces the read loop over the two pipes. Once both pipes close, the loop ends and WaitChild blocks, and KILL goes out only if the deadline had already given up. So "exec >&- 2>&-; sleep 20" runs the whole 20 seconds under a 1-second limit. It does the same with TERM trapped. In captured mode, OutputSink::Add appends every chunk to result->out with no ceiling.

I'll make a nonpositive timeout mean a 60-second default. I'll apply it in RealRunner::Run and also when RunCommand fills the request, so installed runners see 60 too. That has to spare detached runs, which are never waited on, and the seam test checks that they keep 0. For the exit, I'll replace the blocking wait with a loop of waitpid(WNOHANG). Between tries I keep stepping the same Deadline, so TERM and then KILL to the group still happen on schedule. I wait on a pidfd when pidfd_open works and otherwise sleep in short steps. Once the deadline gives up, I KILL the child and do a blocking wait. Reusing the Deadline means I don't need a second timer, and the escalation stays the same.

For capture, I'll keep the first 16 MiB and go on reading and dropping the rest. Closing the pipe would hurt the child with SIGPIPE and change its exit. A new out_capped flag marks when output was cut, and streamed output stays unbounded. Tests should check the exact-cap, cap plus one and three-times-cap sizes, streaming past the cap, and lingering children timing out well under 8 s with no zombies left.